Saving an INI file goes through a helper that only returns false and leaves the reason in errno. Every other file operation here reports failure as a proper run-time error, so INI writes fail differently and callers must translate errno themselves. Saving should report failures the same way as the other file operations, while still replacing the file whole: readers see the old content or the complete new one, the file keeps its permissions, and no stray temporary file is left. Separately, block-by-block file copying run on a thread with a small stack can crash and must not.

Today replaceFileContent does everything in one place. It stats the target for its permission bits, falling back to owner read/write, creates a temporary with mkostemp in the same folder, then runs fchmod, writeAll and fsync and closes. If any step after mkostemp fails, or the rename onto the target does, it unlinks the temporary, restores errno and returns false. On success it syncs the folder. The logic is sound, but the failure channel is a bool plus errno, while OpenFile and the free functions around it throw through check and throwLastOsError. The caller has to turn errno into the right run-time error on its own, and each such bridge is another place to get it wrong.

I'd rather split the helper into OpenFile building blocks than add a throwing twin of it. OpenFile::createBeside makes the temporary next to path with path's permissions, or owner-only when nothing is there. OpenFile::write writes a whole string at the current position through writeAll and check. The existing close, which flushes to disk and reports write-back errors, replaces the hand-rolled fsync-then-close. The caller then builds the sequence and gets errors of the same kind as for every other file operation.

The order inside createBeside matters. temporaryName is set as soon as mkostemp succeeds, before fchmod runs. The OpenFile is also constructed before fchmod, so if fchmod throws, the descriptor is closed by the destructor and the caller already knows which name to clean up. For that cleanup, removeLeftoverFile is declared alongside removeFile. It deletes what a failed write left behind but must not let its own failure hide the original error. It should swallow or ignore its own error, unlike removeFile, which throws for anything but a missing file.

What else has to change: the INI-writing caller now has to call createBeside, write and close, then rename over the target, calling removeLeftoverFile on the temporary if anything throws, and then sync the folder. The existing rename wrapper refuses a taken name with error 58, so it cannot do the replacing rename. The caller needs a rename that overwrites, and I still need to check whether one exists or has to be exposed, along with syncFolder, which is file-local now. With replaceFileContent gone, every caller of it needs to be found and moved over.

While here, I'm fixing copyByReadWrite. It puts a 1 MiB std::array on the stack, which a worker thread's stack may not hold. I'm moving it to a std::vector of kCopyBlock bytes on the heap; the block size stays the same. I'm also renaming statOf to statIfPresent and adding a comment that it follows links and yields nothing when the path is missing, because the old name hid both facts. Its callers, entryKind and sameEntry, behave the same.

Tests should pin down a few things. A replaced file keeps the old file's mode bits. A file created from scratch is owner read/write only. A failed write or rename surfaces as the same run-time error the other operations raise, not as a silent false. After a failure, no hidden temporary is left in the folder. And a copy with a progress callback, run on a thread with a stack smaller than 1 MiB, completes.